When I paste text into the recode-text tab and it contains characters the view's charset (windows-1251) cannot hold, such as an emoji, the recode drops them and reports a loss. Those characters should instead stay in the result as they are, and the status should say so. The status wording should also become "Текст перекодирован из … в …" so it matches the rest of the tab.

Right now a recode of the left pane reports "Текст был переведён из %1 в %2". When the source holds characters that windows-1251 lacks, it appends ", но с потерями: в исходном тексте символов, которых нет в кодировке windows-1251…". So an emoji that was only pasted into the view counts as lost. But the pane's text is really windows-1251 bytes shown as text. A character that was never one of those bytes has nothing to be recoded from. The honest result is to carry it through unchanged and say so, not to replace it.

In this test I change the shared message to "Текст перекодирован из %1 в %2", the same string the shared test texts probably keep as kTextRecoded. I rework the emoji row to read the pane as koi8-r and write it as koi8-r. The status then ends with "; оставлены как есть символов, которых нет в кодировке windows-1251: 1, первый — «😀» (U+1F600) в строке 2, столбце 4". The row pins down four things: the count, the first such character, its code point, and its line and column. The column is counted after the newline. The exact row and the rows for characters the target charset lacks must still pass under the new wording.